The stop table of the window walk can only describe a window, one window it opens and one more below that. Each entry fills a fixed row of positional slots, so deeper stops need `nullptr` and `{}` placeholders, as the birthday greeting stop does. That table is hard to read and cannot go deeper. Every stop, at any depth, should be written the same way, as the chain of windows it passes through with the names worked in each. Stop names and behaviour must stay as they are. The "click an item of the main window" logic is also copied between tests and should exist once.

Today a `TParada` has `ventana` and `pasos`, then `sub` and `pasosSub`, then `subSub`, plus `luego`. `RecorrerVentanas` already turns these fields into a `QList<TTramo>` before it calls `Vigilar`. `Vigilar` works on a list of any length. So the three fixed levels exist only in the table, in `NombreParada` and in the loop that builds the list, not in `Vigilar`. Entries like the loan calculator with its preview use every slot. The birthday stop needs `{}` and `nullptr` only to reach `luego`. Adding a fourth level would mean more fields, more branches in `NombreParada` and more appends in the loop.

My plan is to store the list directly. I will move `TTramo` above `TParada` and give its `pasos` a default. Then `TParada` becomes `remitente`, a `tramos` list and `luego`. An empty list means a page of the main window, which replaces the old `ventana == nullptr` test. The loop then passes `parada.tramos` to `Vigilar` as it is. I prefer this to a recursive "sub-stop" type. That would nest aggregates inside aggregates for no gain, because the walk is always a straight chain.

`NombreParada` has to give the same names as before, because they label the views that `alVer` gets. The old format was: the window, then "+" and its steps, then ">" and the sub window, then "+" and its steps, then ">" and the sub-sub window. With a list, each tramo is the window and its steps joined by "+", and the tramos are joined by ">". That gives the same string, and the remitente is returned when there are no tramos. I need to check `luego` closely. It used to be named by overwriting `sub`, so the last window's name became `luego` and `pasosSub` stayed. The new way overwrites the last tramo's `ventana` and keeps its `pasos`. For the one stop using `luego`, the birthday one with two tramos, the result is the same. There is one edge case. A `luego` on a stop with a single window would now replace that first window, where before it added a ">luego" segment. No stop does that today, and the comment on `TParada` should say what `luego` means now.

The click helper `Pulsar(TFZentilo&, QObject*)` is an exact copy of code in the long-walk test. It triggers untagged actions directly and sends everything else to `MenuPrincipalBotones`. I will move it into the shared controls header as `PulsarEnPrincipal`. I will make it a template on the window type so the header does not need the program library, and both tests will call it. That header already changes its name to `controles_prueba.h`, so this file has to include it, and the other test files have to switch their includes. The report test also drops its local `Pagina` helper in favour of `MostrarControl`.

While I am here, `Tamano()` only builds a fixed value. It can become a `constexpr` `kTamano` with designated initializers, the same style the report test uses for its smaller data set. This probably relies on `TTamanoDatos` staying a plain aggregate, which is worth a look.

For checking, I will compare the names produced for every stop before and after, including the `luego` stop. All should match exactly. The walk should still open and hand over every window. The main-window pages should still be reached through the shared click helper, and the long-walk test should still open each module with it.